The keypad opens on top of the main window's buttons, and the text entry window that opens below the keypad can end up off screen. Both windows stay off the taskbar, so once minimised they cannot be brought back. The keypad should open beside the main window with room for the entry window below it, and neither window should be minimisable.

Today frmInput fixes its size with twipsSize(3120, 495) inline in its constructor. placeBelowKeypad() moves it to the keypad's frame top plus twipsToPixels(5000). The keypad code now needs to place the keyboard beside the main window with room for the entry window below it. For that it needs both numbers without building an frmInput. I will make the client size a static clientSize() and the 5000-twip offset a public constant, and have the constructor and placeBelowKeypad() use them, so the placement math and the real position cannot drift apart. The frame height still has to come from outerSize on the keypad side.

Both windows stay off the taskbar via keepOffTaskbar, so a minimised one has nothing to click. I will call askForNoMinimize here, as the keyboard and about box do, and have showKeyboard/showInput call bringBack. A test should pin the entry window landing exactly kBelowKeypadTwips below the keypad's frame top at clientSize().